When a user opens a database that is not a waveform library, such as one from another program, the message names a missing table "master". That is an internal detail. Every path that opens a library should instead say plainly that the file is not a waveform library, naming the file.

In TableSource::load, when the table's column list comes back empty, I throw a generic "The database %1 has no table %2." That is fine for the lists schema. For a library missing master, though, it reads like a programming error. The same situation also arises when opening a library file directly and when copying one. Those paths fail later, on the query against master, with their own wording. So I want one shared sentence from DatabaseFile, and each of those places should check for master first and throw it, before their probe query runs.

Here I only swap the message when db_.schemaKind() is Schema::Kind::Library and the table asked for is "master". Any other missing table, or any lists database, keeps the old text. That way I don't mislabel legitimate cases.

A test should offer a database file that has the lists tables but no master. It should expect "<native path> is not a waveform library", and it should check that the previous library stays in use.